The printed cutting template no longer keeps up with its own settings. The lead-hole diameter can now be set by the maker, but the drawing's legend still lists only cut, fold, reference and waste lines. It does not say which drill the round holes need. It also never explains the diamond marks where tiled pieces meet. The assembly steps tell the maker to fold the tabs onto the cheeks, and they never warn when the tabs will reach past the cheeks' edges. The template should name the drill size, explain the alignment mark, and say by how many millimetres the tabs overhang when they do. This lets the maker check their work before cutting.

Today legendLines() and assemblySteps() take no arguments and return fixed translated strings, so neither can report anything about the part set. The millimetres helper builds its own number text with QString::number in 'g' format to six digits and swaps the '.' for the set's separator. A shared decimalText helper now does exactly that, so I'll have millimetres call it rather than keep a second copy of the formatting. The hole diameter now lives in CutAllowances::leadHole and the overhang comes from tabOverhang(set). So both text functions have to take the CutSet, and their declarations and callers must change with them. The legend drawing already takes the set and calls legendLines(set).

For the legend I append two rows after the existing four, in the same order as the drawing's samples: the drill ("сверло %1 мм" with the hole's diameter in the drawing's separator) and the alignment mark. The drawing lays the six rows out in two columns of three, so the order of the strings must line up with the samples array, or a meaning lands beside the wrong sample. For the fold step I append a second line, joined by '\n' because steps are already split that way, only when tabOverhang returns more than 0. When it returns 0 the step text stays the same as before. I keep the steps count at five so the step numbering does not change.

Tests should check several things. The legend should return six strings, and the drill row should show a non-default diameter with a comma separator. A set with no overhang should give the plain fold step. A set whose tabs overhang should add the extra line with the right figure. The translation files will probably need updating for the new strings.